Users cannot drag wave files from the desktop or a file manager onto a slot's file-name field in the main view. The only way to link a file is through the dialogs. Dropping a file onto a row should load it into that slot. While a dialog is busy or otherwise unable to take a drop, the drop should be refused, and the drag cursor should show that it will be refused.

Today a form reacts only to clicks, typing, selection and focus. Each arrives through On with a plain void() handler and is refused by CanUse. A drop also needs a payload, the list of local paths, and the event handlers carry no arguments. So I give Form a new Dropped event. Drop stores the paths in a member while Fire runs the handler, then clears them. OnDrop wraps that handler so it takes the stored paths. This way the existing On/Fire mechanism stays untouched and needs no second handler table.

CanDrop must answer the drag before anything is dropped. It combines CanUse, the control's acceptsFiles flag, and a virtual DropsAllowed hook, so the main view can turn drops off while it is busy. Drop refuses an empty list as well. A test should check that a drop on a disabled control, on a control without acceptsFiles, with no paths, or while DropsAllowed is false returns false and does not call the handler. An accepted drop should hand over the paths in their given order and leave nothing stored afterwards.